When a GBK CSV file has a byte that is not valid GBK in a very wide record, the error names the wrong column. Short records are reported correctly, for example "第 3 行第 2 列". A record whose fields add up to more than about a megabyte, though, is blamed on an early column, usually the first, even when the bad byte is near the end. The message should point at the column that really holds the invalid byte, whatever the record's size, so users can find and fix it.

decodeGbk turns a record into UTF-8 a batch of fields at a time. It joins fields with NULs until the next field would push the batch to kBatchBytes, converts the batch once, and splits the result back into the fields in place. When a batch fails, it returns false. scanCsv then calls badField(fields, kGbk). That function walks from the first field and stops at the first one that will not convert, and that field is the one it blames. The walk is only correct if every field still holds its original bytes. Every batch before the failing one has already been overwritten with UTF-8, and UTF-8 text such as 中 is generally not valid GBK. So badField stops inside the converted part and names column 1 or another early column. With a single batch the problem never shows up, which is why short records look fine.

The fields of the failing batch itself are still untouched, because decodeGbk returns before its copy-back loop runs. So I can locate the bad field inside decodeGbk, limited to the range [first, last) of that batch, while those fields are still raw. I give badField a from/to range and have decodeGbk return the column, or 0 on success. scanCsv then stores that column directly. The UTF-8 caller passes the whole record, 0 to fields.size(). Other options are to copy the record before decoding, or to convert into a separate vector. Both cost memory for exactly the large records that batching is meant to keep small, so I prefer the range.

badField keeps its current rule: if every field before the last one in the range converts, it blames the last one. Within the failing batch that is correct, because the batch as a whole did not convert. The returned number is bad + 1 counted from the start of the record, not from `from`, so it stays a real column number.

The test needs a record wide enough to split into more than one batch. Its early fields should be valid GBK whose UTF-8 form is not GBK, for example many copies of 中, and the bad byte should sit in a later column. The test then checks that the message names that later column, 第 2 行第 12 列. The existing short-record cases should keep passing unchanged.